Tests that drive modal dialogs with scripted answers sometimes hang. A file dialog that is still reading its folder can ignore the answer's accept() and stay open, and the helper never tries again. An answer whose dialog stays open should be repeated, so tests no longer stall.

Right now poll() takes the active modal widget and returns early if there is none, if it is the dialog already answered (m_answered), or if no answers are left. Otherwise it runs the first queued Answer. When that returns true, poll() records the dialog and drops the answer. So once a dialog counts as answered it is never touched again. If a file dialog is still loading its directory when the answer calls accept(), the dialog can stay open and modal forever, and the test probably blocks until a timeout.

I'll keep the answer that succeeded in m_lastAnswer instead of throwing it away, using takeFirst(). I'll also count polls in m_polledSinceAnswer, reset to zero on each new answer. When the same dialog is still the active modal, every 30th poll calls m_lastAnswer on it again. I'm not retrying on every tick, so the dialog gets time to settle and isn't swamped. I'm also not putting the answer back in the queue, because that would confuse it with the next dialog's answer.

The QPointer makes m_answered null once the dialog is destroyed. A later dialog then goes through the normal queue, so the retry only fires while the exact same dialog stays open. Answers must be safe to run more than once. A test should have a dialog ignore its first accept() and check that it still closes.